Two test files each carry their own identical copy of a helper. It runs the sqlite3 shell against a database file and collects what the shell prints. Any fix or change to how tests query a database file through the shell has to be made twice, and the copies can drift apart. Tests should share a single definition of this helper.

Right now both the journal test file and the journal-dialog test file define sqliteAnswer locally. It builds a command of the form sqlite3 'file' "sql" 2>&1 and opens it with popen. It reads the output into a string in 512-byte fgets chunks, then closes it with pclose. The two bodies are the same. I'll move the helper into the shared support directory, next to temp_dir and postgres_database, as a test::sqliteAnswer declared in support/sqlite_shell.h. Each test then includes that header and pulls the name in with a using-declaration, so the call sites don't change.

I'll keep the behaviour exactly as it is: same quoting, stderr merged into the answer, an empty string if popen fails. Tests compare against that output, so changing how the command is built belongs in a separate step. The quoting still breaks on paths that contain a single quote or SQL that contains a double quote. The new support source file probably needs adding to the test build target, so that still needs a look. The existing tests that call sqliteAnswer are the check here; no new test is needed.